Login can't be tested today because the whole flow sits inside the start-up windows interface: choosing the user, checking the password and filling the login state. Scripted test windows can only refuse the login. The windows should only present and collect a name, so the login rules can be exercised without a real dialog.

Right now `Forms` has `ShowLogin(bool bChangeUserCall)`, which returns true once a user is accepted. Everything between the call and that boolean belongs to whoever implements the interface. That covers building the user list, handling the LOGIN parameters, checking the password and loading the login state. So the test stub just returns false, and none of that logic is reachable from a test. I could make the scripted forms reimplement `ShowLogin`, but that would duplicate the real rules rather than test them. Instead I narrow the interface to `loginDialog(names, selected)`. The caller supplies the names and the preselected index, with -1 meaning none. The dialog's OK button checks the password by calling `LoginOK`, and the accepted name comes back, or nullopt when the user cancels.

The header now needs `QStringList` and `<optional>`. The existing test stub has to return nullopt. `ShowLogin` itself moves out of the interface into ordinary code that reads the program's parameters.

Tests should pin down several things. The offered names should be only the active users of the organisation, in name order. The preselected index needs checking, probably against the last logged user. A cancel should give no login. A wrong password should raise its error.